In the CookingTest case OneAnswerSettlesHundredsOfShortMeals, the ASSERT_TRUE call around db.PridajJedlo is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that format checks pass and later edits don't produce noise. Behaviour must not change.

The loop in OneAnswerSettlesHundredsOfShortMeals adds 300 meals through db.PridajJedlo inside ASSERT_TRUE. The first meal's ingredient name is the million-character dlhyNazov, and every later one uses "Šafran". Right now the arguments break after the fourth one, and the trailing false sits on its own continuation line, aligned under the open parenthesis. That layout is probably not what the configured formatter produces. It likely prefers to break straight after ASSERT_TRUE( and keep the whole PridajJedlo call on one indented line.

The fix is layout only: I rewrap the statement the way the formatter would. The arguments, the ternary choosing dlhyNazov for i == 0, and the loop bounds stay exactly as they are. The later assertion that 304 meals are selected keeps its meaning. No new test is needed, since the existing test should pass as before. It is worth rerunning the formatter to confirm it now leaves the file unchanged.